Importing SkP models spends avoidable time and allocation per face. Finishing each face goes through a type-erased callback and copies the prototype face more than it needs to. Face assembly is a hot path, so this overhead adds up on large models. It should be trimmed without changing which faces come out.

Today FinishFace lives in this source file and takes `place` as a `const std::function<void(Face&)>&`. It finishes the chain's loops, returns early if there are none, calls `place` on the prototype, and hands the prototype by const reference to AppendFaces, which copies it for every output face. Passing a lambda that captures state probably builds a std::function, and that can allocate on each call. It also adds an indirect call. Both happen once per face.

I am turning FinishFace into a template on `Place` taking `Place&& place`, so it has to move into the header, and the out-of-line definition here goes away. The prototype is already taken by value, so I can move it into AppendFaces, which now takes `Face` by value. There the last outer part gets the moved prototype instead of a copy, and a single simple loop winding with the normal takes a fast path. A test should check that faces with holes, multiple parts, reversed winding and zero area still come out as before. It should also check that empty loops still skip `place`.